Importing a fixed-width file with fewer widths in --widths than the table has columns is not refused with a clear message. It should exit with status 2 and say how many widths were given for how many columns, like the malformed-widths case.

The CLI already exits with status 2 when --widths cannot be parsed, such as "2,x". Export already refuses widths that are not one per column before it makes a file. An import whose widths parse cleanly but do not match the column count does not yet get the same clear refusal. The reader probably takes the list as given and only finds the problem while slicing lines, or not at all. Export-side records now carry a reason of the form "FixedWidths gives N widths for M fields". I want import to state the mismatch in the same style, worded in columns, before any rows are read.

I am doing the count check at the point where the table's column count becomes known. Checking later, line by line, would let a part of the file load first. The test imports the test directory's "in.txt" into table t, which has two columns, with --widths "2". It should pin down exit status 2 and the message "FixedWidths gives 1 widths for 2 columns" in stderr. Too many widths should probably get the same check, and the shared wording still needs a look so the import and export messages stay consistent.